When a table writer refuses a change, it throws one of several different standard exceptions: invalid_argument, length_error, out_of_range or overflow_error. Each carries only an English sentence. Callers that want to tell refusals apart, or show them in another language, can only parse that text. Writers should report refusals in one uniform way that says which fault occurred and carries the numbers involved. The menu tests should expect that.

Right now InsertMenuDefEntry throws std::invalid_argument when the section's entry count is below 1 or at or above kMaxManufacturers. InsertMnuItem throws the same type when the item count has reached kMaxManufacturers. The text database and vehicle writers throw length_error, overflow_error or invalid_argument, and the car table tests expect out_of_range. A caller that catches refusals has to list all of these. To tell them apart it has to read the message, which is built with std::to_string inside English prose. I am adding one WriteRefused type that holds a WriteFault code, the numbers and an optional name. It derives from std::invalid_argument, so existing catch sites for invalid_argument still work. Sites that caught out_of_range, length_error or overflow_error still need a look, the fuzz harness among them.

The menu tests should pin down the new type: a 32-entry and a 0-entry menu definition both refuse with WriteRefused, and so does a 32-item mnu. A malformed mnu, such as a wrong size with one trailing byte, is a different failure. It should still raise FormatError and not WriteRefused, and a test should confirm that the two are not confused.